Two test files each carry their own copy of a class that measures how far a process's resident memory peaks above where it started. The copies have already drifted apart, since one also tunes malloc thresholds. They should share one measurement so peak-memory limits in tests mean the same thing everywhere.

In this file PeakMemory calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the kernel high-water mark, and reads VmRSS. grown() then returns VmHWM minus that start, in bytes. The mainform receive test has a near-identical copy. Its constructor also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB, so that large blocks come from and return to the system at once. I want one helper in platform/testing/peak_memory.h, in a testing_memory namespace, with a constructor flag that turns on that malloc tuning.

Here a using-declaration is enough, because this test never tuned malloc and the default must keep that behaviour. I include the header and drop the local includes only if nothing else in the file uses them, which still needs a check. The receive test subclasses the shared class and passes true, which keeps its own name and comment. Each test's existing memory assertions should still pass unchanged, which shows the shared helper measures the same way.